A few source lines run past the project's column limit: the colour constants in the design-centre panel's anonymous namespace and the three-line empty-page hint table. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

The anonymous namespace declares kFace, kFront and kHint in one constexpr statement on a single line. CDesignCentral::kEmptyHint puts its first two wide-string entries on the line that opens the initializer. Both lines are longer than the others and are probably over the formatter's column limit. I'll break the constant declaration after kFront and continue kHint aligned under kFace. In the hint table I'll put each string on its own line, aligned with the opening brace, which is how the third entry already sits.

This is whitespace only. The RGB values and the hint text stay exactly as they are, and OnPaint is untouched. The same wrapping is probably needed in the other files that have over-long lines, such as the nested SetPixel loop and the chained alignment ternary. No test applies beyond the build still compiling and the formatter reporting nothing left to change.